The early-late reverb does more work per sample than it needs to. Each channel's output taps are held in three separate delay lines that all receive the same signal. The early-tap mix rebuilds its stereo injection and sign flips for every tap on every sample. The lines also use the general reverb delay line. The output should stay the same while per-sample cost and memory drop, since this runs on the audio thread.

Today the header declares shortTapLines[2][3] and longTapLines[2][3] as ReverbDelayLine. busAOutput and lateOutput read one tap from each of a channel's three lines and then write the same S1 or S2 into all three. Those three lines therefore always hold identical contents. I can keep one line per channel and read all three taps from it. The tap sample positions in busATapSamples and lateTapSamples stay three per channel. The prepare and reset loops shrink to match. I am moving every line to WholeReadLine, a power-of-two ring buffer with a mask that keeps the same whole-delay rule for reads, which is to return 0 until the delay has been written. Because of that, emptying the line stays O(1). The pattern unit and the allpass and LengthSwitch helpers switch types together with it.

In earlyTaps, every sample calls stereoInjection and applies the sign from earlySigns for each of the nine taps. Since weights only change when weightInputs change, I fold weight, sign and the injection vector into routeLeft and routeRight whenever weights are recomputed. The inner loop then becomes two multiply-adds per output. A test should compare the early and late outputs against the old path for a fixed input, and check that reset still silences everything.